The network designer's entry points take the shelving section's eight settings as eight loose doubles, in a fixed order that every caller has to repeat. This is easy to get wrong, and the smoothed-controls work in the equalizer needs to pass the settings around as one unit. Design, analog and elements should each accept the whole setting set as a single value. The header should also stop exposing the internal solver and matrix-product helpers as public API.

Today design, analog and elements each take lfFreq, lfBoost, lfAtten, hfFreq, hfBoost, hfBw, hfAttenFreq and hfAtten positionally. analog forwards all eight to elements, and the tests spell out all eight for each call. A swapped pair of doubles compiles silently. The equalizer is about to hold its network settings as smoothed targets or glides, so it wants one type it can store and hand over. I'm bringing in a Controls struct from its own header, "tq/Controls.h", and having all three functions take it by const reference. Its members keep the same names, so each body just reads c.lfFreq and so on, with the same laws and clamps. The non-finite check in design still covers the five amounts, and analog calls elements(c).

solveCx, solveCxFast and mul are thin wrappers over net::solveCx and net::mul, and no design code calls them through the class, so I'm dropping them from the header and the source. Tests that used them should include net/Matrix.h and net/Solve.h directly. The member order of Controls has to match the old parameter order so that brace-initialised calls like elements({1, 0, 0, 3, 0, 0, 1, 0}) mean the same thing. The element-law tests should pin that order, along with the NaN and out-of-range switch positions.